Each cycle the control tool runs is reported only as done, refused or no reply. When a reply comes back without the command's echo, ends early, or is a status reply that does not decode whole, it still counts as done. An unplugged or hung-up port looks like a plain no-reply, and stray bytes that arrive before the echo go unmentioned. Repeat runs therefore give misleading summaries. Each cycle should say which of these happened and how many bytes were dropped. Also, when no port is named with --port, the tool should not quietly open whatever plain serial port the search happens to pick.

Right now `CtlSession::send` runs `communicate()`, collects the log and status text, and reads the message back out of the log. Only two cases get an outcome of their own: the no-reply message gives `kNoReply`, and a refusal gives `kRefused`. Everything else keeps the default outcome, which is probably `kDone`. So an echo that never came, a reply `ReadReply` cut short, or a malformed status block all pass as success. A port that vanished in the middle of a run is at best a no-reply. The information needed to tell these apart already sits in `lineExchange` (`echoed`, `cutShort`, `sendFailure`, `droppedCount`) and in `portHealth.hungUp`. The session just never reads it.

I'll sort each cycle into one outcome, checked in a fixed order. A refusal comes first, because the controller did answer. Next is port gone, when the send failed with `kNoPort` or `kHungUp`, or when the port hung up and no reply bytes came. After that, any other send failure or the no-reply message counts as no reply. Then a bad reply, and only after all of those, done. A bad reply carries a reason string, so a human can see why it was rejected. I only judge the bytes when `TimesOf(lineExchange).reply` is not negative, meaning a reply actually started; otherwise the no-reply path handles it. The status query 0xCC is the one command whose reply length I can check on its own terms. If the reply starts with 0xCC and `mycomm[0]` is 0xCC, `StatusReplyLength` must match the reply size and the last byte must be 0x0D. For other commands, missing echo and cut-short are all I test. I could have parsed the message text the way no-reply and refusal are detected, but line state is more reliable than wording.

Separately, I'll put the dropped-byte note and count on the result, so the burn-in summary can add up `droppedBytes`. `ReadReply` has to record `lineExchange.replyLength` too. I'm also dropping the `portHealth.sendingLength = 0` reset here. Whether the communicate path already clears it before each send still needs a look.

The second half of the work is opening. Today `open("")` runs the search and opens whatever it picks. I'm splitting the search into its own `search()`, so `open` always takes a path. That lets the caller check, before opening, whether the picked port is a USB serial adapter or an emulator, and refuse a plain serial port unless it was named with --port. A stray command could upset some other instrument on that port. Once this is done, `open` never returns `kNotFound`, so the caller has to handle an empty search result itself, and `OpenFailure` no longer needs that case.

Tests should cover the order of the outcome checks: refusal wins over a hung-up port, and a hang-up with partial bytes is not port gone. They should also check the status-reply check with a wrong length and with a missing closing byte. A non-status command with an echoed, whole reply must still be done. And a cycle with no reply timing must get no bad-reply reason at all.